The test sources are out of step with the project's current formatting rules, so running the formatter over them rewrites large parts of each file. This test file for the Ogg chapter output is one of them: its include order, line wrapping and string literal layout differ from what the formatter now produces. That noise buries real edits in later reviews and makes formatting checks fail. Bring the test files, this one included, into the formatter's current output, changing only layout and never what the tests check or how they behave.

Right now the test file opens by including its own chapter header alone in a first block, followed by gtest and the standard library. Several long expectations are wrapped at a narrower width than the formatter now uses. The two `text.find` checks in the numbering test, the initialiser of the `ChapterTimeList` in the naming test, and similar statements are all split across lines that would now fit on one. Other statements come out the opposite way: the formatter stacks adjacent string literals one per line, and it breaks the lambda passed to `test_support::ErrorOf` onto its own lines.

The cause is the formatting rules, not the code under test. The column limit now allows longer lines, so the early wrapping goes away. The include grouping no longer gives the file's own header a block of its own, so `chapters/ogg_chapters.h` ends up sorted in with the other project headers after the system and gtest includes. Adjacent literals such as the umlaut name, written as one literal ending in the escapes and a second starting with `e`, get one line per piece.

I want to apply the formatter and keep what it produces, not tune each file by hand or pull a few constructs out of its reach with exceptions. Hand tuning would drift again on the next run. The whole point is that running the formatter on a clean tree changes nothing. The same holds for the other test files in this sweep: the consumer test, the chapter document test, the database export test and the client charset test all show the same rewrapping, and the chapter document and client charset tests show the same include move. Whatever else the formatter touches across the project probably needs the same pass.

The one edge case that matters is the split literal. The umlaut string is written as two adjacent literals on purpose. If the `e` followed the last hex escape directly, the compiler would read it as part of that escape. The formatter only moves the second literal to its own line and keeps the two separate, so the bytes stay the same, but I must not merge them into one while tidying. The expected Ogg text in the naming test uses the same split and needs the same care. Apart from that, the include move is safe as long as this header does not depend on being parsed before gtest. Since it compiled fine as the first include, it should also compile fine later.

No test should change its meaning. The checks I care about are that the suite still builds and passes as before. Every expected string, including the CRLF line endings, the two-digit chapter numbers, the final-line length check and the "Unable to create file" message, must stay byte for byte the same. A second formatter run should then leave the file untouched.